Stripping tags from portal HTML and marking picture tags give the right results, but their cost grows badly with input. Every tag found is replaced across the whole text, so long, repetitive markup can stall the label. I want both to take time roughly in proportion to the text, including markup built so that one removal joins the pieces of the next tag. Results must stay exactly as they are now.

Today Format::filterHTML walks the original text, finds each "<" and the next ">" (a lone "<" reaches to the end of the text), and calls result.remove with that tag's text on the whole result. It does this once per tag. The cost is the tag count times the text length. The order also matters: a removal can join the text around it into a later tag, which that later tag's turn then takes out. Marking pictures in textParts has the same shape, with the marker as the replacement. I plan to move both onto one shared TesseraAttributedLabelHtml::replaceInTurn. It keeps the pattern-after-pattern meaning and takes a single pass, or time in proportion to the text where replacements complete later patterns, when patterns are tag-shaped and the replacement holds no "<" or ">", unless the markup is built to chain such completions at length. It falls back to the plain one-after-another replacement otherwise. I am not rewriting filterHTML's loop on its own, because the two callers would then drift apart.

The hard cases are the joins. They are what a faster pass is most likely to get wrong, so the test data needs rows that force them at length. For stripping, I use a "<b>", a long stretch of "<", another "<b>", many "b>" and many "<b>". Each removal then leaves a "<" in front of the next "b>". For pictures, I use the same shape built from "<img " runs and "<img [|img|]>" markers. A second row for each adds a late tag that ends like the whole stretch, so a join has to be read back through the full run. The ...AsBefore slots probably check the output against the old one-after-another result, so these rows pin both correctness and the cascade paths.